The main browser frame re-reads the application settings from the settings store whenever it needs one. It does this when restoring its placement and when deciding whether thumbnails mode hides the preview. It also writes its browser state to the store from its destructor. As a result, tests must write to the store just to change an option, and any frame that is torn down quietly overwrites stored state. I want the frame to use the options the application already holds, and to save its state only when the program really ends. I also want select-folder message kinds to be readable names instead of bare numbers.

Right now `CMainFrame` is built from a host and an application command target only. In `restorePlacement` it makes a fresh `CAppSettings`, calls `LoadSettings`, and returns early when `SavePosition` is zero. The `thumbnailsModeEntered` handler does the same load just to check `HidePreview`. The destructor calls `saveBrowserState()` before disconnecting the bars. The select-folder messages carry bare integers. The address box sends 4 and the tree sends 1, and `event` treats kind 3 as the list reporting the folder it shows. The frame tests follow all of this. They call `CSettingsStore::WriteProfileInt` for `kSavePosition` and `kHidePreview`, and they pass 4 and 1 as literal kinds.

The root problem is that the frame has no single source of options, so the store itself becomes the way options reach it. My fix is to give the frame the application's options object by reference, keep it as a member, and pass it on to `CBrowserView` and `CPreviewBar`. The two places that load settings will read that member instead. I considered keeping the local loads and simply making tests write to the store, but that repeats disk reads. It also means a running frame never sees an option changed in memory, and it ties every test to store state left behind by earlier tests. The image view and slide show are moving to the same pattern, so the frame should match them.

Saving from the destructor has a similar flaw. Every frame a test creates and destroys writes columns, placement and bar visibility, whether or not that was wanted. I am moving the save out of the destructor so that whoever ends the program calls `saveBrowserState()` itself. The caller in the application still needs a look to make sure it really saves on exit. Otherwise real users would lose their layout.

In the test file, every construction passes `m_host.options` alongside the host. Tests that relied on the implicit save now call `saveBrowserState()` explicitly. `firstStartOpensPicturesInDetailsByName` saves at the end because `secondStartRestoresTheFirst` reads what it left, including the 520×380 geometry at 40,30. The first frame in `secondStartRestoresBarVisibility` saves before its scope closes. `withoutSavePositionTheFrameValuesStay` saves too. That test checks that with `SavePosition` off, the frame neither takes the stored rectangle nor overwrites it. The save probably honours `SavePosition` itself, so that test is worth keeping honest.

There is an edge case here. `m_host` is a member shared across test functions, so any option a test changes leaks into later tests. I set `SavePosition` back to 1 and `HidePreview` back to 0 where the tests previously rewrote the store. The `hidePreviewInThumbnails` data rows set `HidePreview` before construction. This matters more now, because the frame reads the live options object rather than a fresh load, so a value changed mid-test is seen immediately.

For the message kinds, I want the named constants in both the frame's `event` and the tests. That covers the typed address, the folder from the tree, and the folder shown by the list. The dir tree test's literal 3 should get the same treatment. The comment "Kind 4 is the address box's Enter" in `selectFolderIsRelayedToTheView` can stay as an explanation. The tests should still pin down several behaviours. Thumbnails mode hides the preview only when the option says so. Placement is restored only when saving is on. A second start restores the first start's state only after an explicit save. Sending the tree kind clears the preview.